The HTTP agent accepts answers sent with chunked transfer encoding or with a content coding such as gzip or deflate. It then writes the framing or the compressed bytes straight into the downloaded file, which leaves it corrupt. Such answers should be refused so that nothing wrong is ever stored.

ReadHttpSourceHead decides whether an answer is usable. It checks the status line, the end of the head, the 206 range, and Content-Length against X-Content-Length. It never looks at Transfer-Encoding or Content-Encoding. The body is stored as it arrives, so a chunked answer leaves its chunk sizes and trailer in the file, and a gzip answer is stored compressed. Decoding either one would need real body handling, so I refuse these answers in the head check instead. The check runs over both header names through HttpHeaderValue. Any value other than "identity" gives kRefused, and the comparison ignores case, so "identity" is still accepted. It goes before the length checks.

The header comment has to say this. Two existing tests use a chunked reply to force retries until the download is given up. A chunked reply is now refused rather than retried, so those tests need an unframed 200 that the server keeps closing. That still fails after the retries, and the tests now count the requests. New tests should pin that chunked and gzip answers store nothing, that a lowercase content-encoding of deflate is refused, and that identity is accepted.